The document set tells its owner about new or emptied documents and about documents about to close through two optional callback members. Only one listener can use each of them, and this works differently from the signals the set already emits. Separately, the "Untitled" name is written out as a literal in several places. The set should report these events like its other notifications, so that any number of listeners can connect. The untitled name should come from one place.

Right now TDocumentSet has two std::function-style members, initDocument and beforeClose. NewTab calls initDocument after SetPath, and so does resetToUntitled after clearing the editor. Close calls beforeClose once the save question has passed and before it either resets the last document or removes it. The main form assigns these members. Each hook takes one callable, and every call site has to check it for null first. The set already emits activeDocumentChanged and documentCreated, so switching these two to signals, which I'll call emptied and aboutToClose, fits what is there. It removes the null checks and allows several listeners. The emit points stay where the calls were. emptied must still fire before the document is appended and managed in NewTab, and before setModified(false) in resetToUntitled, so that initDocument's settings work doesn't leave the document marked dirty. aboutToClose must still fire before the single-document reset, so bookmark positions get recorded there too. save stays a callback, since it returns a bool.

The file-local kUntitled, along with the bare literal in idleUpdate, should give way to TDockableForm::untitledName(). That way the name lives on the form, and the file code can use a hasFile() check instead of comparing strings. The main form must connect to the new signals. Tests should check that emptied fires in both NewTab and resetToUntitled, that a document reset this way is not modified, and that aboutToClose fires when the last document closes.